In a VST3 host, the plug-in offers a single program called "Default", and choosing a program changes nothing. Many VST3 hosts turn a Program Change on the track into a program choice, so a user cannot switch rhythms from the host's program list or from MIDI program changes on the track, as they can in LV2. In VST3, each host program should select the matching row of the rhythm list, named after its pattern. LV2 should keep working as it does now. Separately, the extra "Room" output should be kept for a "tombelo Multi" plug-in, and "tombelo" itself should have one stereo output carrying the whole mix.

Today getNumPrograms returns 1, getCurrentProgram returns 0, getProgramName says "Default" and setCurrentProgram ignores its argument. The pattern can only move through control 8, "Pattern", or through a MIDI Program Change reaching the instance. An LV2 host hands its Program Changes on as MIDI, so LV2 already works. A VST3 host instead calls setCurrentProgram, and the request is dropped. buses() also always declares the "Room" output next to "Output", so every build carries the second bus.

I limit programs to VST3 with a small hostsPrograms() check on wrapperType. If LV2 listed them, its host would show a list of presets that hold nothing but a row, alongside the MIDI path it already has. setCurrentProgram may be called on any thread, the audio thread included, so I won't touch the instance or the Pattern parameter there. I'll store the index in an atomic pendingProgram. processBlock then exchanges it for -1 and feeds a 0xC0 Program Change into the target at frame 0, ahead of the block's own MIDI. That reuses the path an LV2 host already drives, rather than adding a second way to set the pattern.

The program count must not depend on the library, because a host may ask before the library is read. So I use host::kPatternSteps and accept only indexes from 0 up to, but not including, that count. A program past the library's last row selects nothing. getCurrentProgram reads the Pattern control's host value through host::PatternRowOf. getProgramName runs on the main thread, so it may call ensureInstance to load the library and ask host::PatternName for the row's name. Without an engine, or past the last row, it returns the row number counting from 1. The name must never be empty, since hosts drop unnamed programs and renumber the rest.

For the bus split, I'll add a TOMBELO_MULTI_OUTPUT define, defaulting to 0. buses() then adds kRoomBusName only in the Multi build, so one codebase makes both plug-ins. The build needs a second target with its own bundle and LV2 URI, which still needs a look. The hosting test needs a --multi option and its own bundle paths. It should also check that the VST3 parameter ids stay exactly as before, since sessions and automation are stored under them. Finally, it should call the VST3 processor directly, as a host does, to pin down the program count, names that are never empty, and that choosing a program moves "Pattern" at the next block.